The concurrent check sizes the input file with std::filesystem before splitting it into parts. The actual reading goes through the project's text file reader. So the size that decides the split can differ from what the reader sees, for example on paths the reader resolves differently. It also keeps a second way of touching the file in this code. The split should be based on the size the reader reports. A file the reader cannot open should still be checked whole, so the check reports why it cannot be read.

Right now the ConcurrentCheck constructor calls std::filesystem::file_size with an error_code. On error it uses one part and a length of 0. Otherwise it passes the std::uintmax_t size to partsFor, which divides by minPartBytes (at least 1) and clamps the result between 1 and parts (also at least 1). The problem is that the size comes from the filesystem, not from TextFileReader. The parts are then read through the reader, so the two may disagree about the file.

I'll add a small helper in the anonymous namespace. It binds and opens a TextFileReader on the path and returns its size(). It catches everything and returns 0. Catching everything is deliberate. This step only decides how to split the file, and the real check already reports a file that cannot be opened when it reaches that file. A size of 0 then goes through partsFor unchanged: 0 divided by anything is 0, and the clamp lifts it to 1 part. So the separate error branch is no longer needed, and a file the reader cannot open still ends up as one part covering the whole file, as before. I'll switch partsFor to std::int64_t so it matches the reader's size type and the existing length type. That also removes the unsigned casts. The filesystem and system_error includes go away, and the reader's header comes in.

The reader opened here is a local variable, so it should probably close when it goes out of scope. I still need to confirm that in TextFileReader. Tests should check three things. A missing or unreadable path gives exactly one part, and the check reports the error. A file smaller than minPartBytes gives one part. A large file is split into at most `parts` parts, and the split follows the size the reader reports.